The refusal-message tests still set item fields such as CircuitLimit from plain numbers. These fields are moving to an exact decimal representation, so the tests should state such values as exact decimals. That keeps them compiling and keeps the expected band limits tied to the values as written, not to binary approximations.

In the EnglishRefusals test that checks values are filled into the sentence, I set item->CircuitLimit = 1 alongside PrevClose = 1.2 and expect "Upper limit : 1.2120\tLower limit : 1.1880". The file already has a dec() helper that parses a string into tc::platform::Decimal. CircuitLimit, like TickSize, MaxOrderQty, InitialMargin and the circuitLimitUp/Down fields in other tests, is probably being retyped to a decimal that no longer takes an implicit conversion from an integer or double. The assignment needs an explicit decimal value.

I could write dec("1"), but that parses at runtime and silently yields 0 on bad input. It also may not produce the type the field now expects. The shared literal header offers _cdec for these fields and _dec for Decimal. I include support/decimal_literal.h and import both operators, as most of the sibling test files do, and write 1_cdec. The expected message text stays as it is, so the test confirms that the band of 1.2120 and 1.1880 comes out the same with the decimal limit.